Cards written, read or erased from the doorlock test dialog never appear in the Windows program's list of operations. An operator who tests a card from that dialog has no record of it next to the cards the service itself issued. That record should show whether the action worked, and if it failed, the reason.

Every card action taken from the test dialog should become an entry in that list. Each entry should show:
- who did it, which is the test dialog;
- what was done;
- the room;
- the card number;
- success or failure;
- for a failure, the reason.

Right now DoorlockTestActions hands EraseCard, ReadCard, ReadCardDetails and WriteCard straight to the doorlock or to IssueGuestCard. It returns the boolean result and records nothing. WriteCard can also throw an Error when IssueRefusal rejects the card as typed. That case never reaches the doorlock, and it leaves no trace either. The service's own issuing already feeds the Status.Operations() list, so the dialog's actions are simply missing from it.

I want one private helper that adds an OperationEntry and that every action calls. It takes the context's local clock for the time, kTestPeer as the peer, a type string, the room key, the card number, and a result code of 200 or 500. I would rather record at this layer than inside IssueGuestCard. IssueGuestCard is probably shared with the service path, which may already log its own entries, and recording there could double-list them.

WriteCard has three outcomes to handle:
- If IssueRefusal rejects the card, I list the refusal before throwing.
- If IssueGuestCard explains a refusal, I need that explanation, so it needs an optional out-parameter for the refusal text. Its callers and declaration need a look.
- If the write simply fails with no explanation, the reason falls back to "发卡器没有写成，原因见当天日志".

The room key is the building, floor and room codes joined together. Read failures still carry whatever CardNo holds.

The test should drive four actions: a good write, a failed write, a write with no room, and a read. It then formats each entry with OperationLine, with the timestamp prefix cut off. It checks that there are exactly four lines in order, covering the success pattern, the failure reason, the refusal line and the read line.